Pressing Esc twice in quick succession, which vim users do constantly, does not reliably reach the program in the pane under our tmux configuration. tmux reads the pair as M-Escape, the same key as C-M-[, and a configuration fragment can take it for itself. Both Escapes should arrive in the pane untouched, and nothing else (such as a new window) should happen.

When two ESC bytes arrive within tmux's escape-time, tmux parses them as a single M-Escape, which it treats the same as C-M-[. If any fragment binds either form, the keystroke is consumed and the program never sees it. I still need to check which fragment does this; the fragments are split across prefix, common, session, window, codex, linux, macos and lab, so a binding could sit anywhere, including a platform-only file. The fix is to keep every fragment off that key. Lowering escape-time is not an option because it would break real meta keys for everyone. Checking list-keys for M-Escape alone is also too narrow, because the C-M-[ alias would slip past it.

The test should source all eight fragments into one server, so that no binding escapes only because it lives in a file loaded on another platform. The pane runs `stty raw -echo` and then `head -c 2` into a file, and I wait for raw mode so the line discipline cannot eat the bytes. I send hex 1b 1b into the outer terminal pane. That way the bytes pass through the inner tmux's real input parsing and key tables, rather than a send-keys straight to the inner pane that would skip bindings. The test then asserts two things: the file holds exactly two ESC bytes, and the window list is unchanged, so a binding that opens a window cannot pass unnoticed.